When the GUI reads our output more slowly than the engine writes, a full backlog stops orv reading the engine. After a stop, or once the search has been left, the bestmove the GUI is waiting for then sits behind a pile of info reports in the engine's pipe, and the GUI waits far longer than it should. Answers a GUI waits for must get through promptly even to a slow reader. Losing some reports is acceptable. "checkmate notimplemented" should count as such an answer.

Today keep_or_drop does nothing unless gui_stalled is set. So a GUI that is slow but still reading never loses a line. Instead, wants_of stops reading the engine's stdout once gui_backlog_full holds. That keeps the backlog bounded, but it also holds back whatever answer is queued behind the reports. GUI input is gated by the same full backlog and by held_bytes against kHeldBytes. is_answer knows bestmove, readyok, usiok, id and option, but not "checkmate notimplemented", so a stalled GUI could lose that reply at the smaller bound.

My plan is to stop holding the engine back while an answer is due, that is while the search phase is kStopped or kLeft. Reading on without limit would just move the flood into memory. So while an answer is awaited, the session marks the lines it adds as reports before a due answer, through a new reporting flag on Outbox, which is probably set around handling engine output. With that flag, keep_or_drop drops non-answer lines beyond kGuiBacklogBytes even though the GUI is not stalled. Answers pass untouched unless the GUI is stalled, in which case the old kGuiAnswersBytes bound still applies. Drops are counted in gui_dropped as before.

The kHeldBytes gate on GUI input goes away. In its place, gui_backlog_brimming, which compares the backlog with kGuiAnswersBytes, lets the GUI's own lines wait their turn; its callers still need wiring in the session. The header comment has to be rewritten to match. Tests should pin down that a slow GUI gets bestmove after a stop despite a report flood, with the dropped reports counted, and that nothing is dropped from a slow GUI while no answer is due.